The caution notes that come with a refinement result are built by appending a fragment at a time to a growing string. Each note can reallocate several times as it lengthens. That is wasted work, and we are trimming avoidable allocations across the analysis code. Each note should be built with a single allocation for its text. The wording must not change: every note has to read exactly as it does now, character for character. That includes the false-alarm note, the noise and rival-frequency notes, the slow-term note and the beyond-search-band note.

RefinementNotes produces up to five kinds of note: the overall false-alarm warning, and then, for each fit, a noise warning, a rival-frequencies warning, a slow-term warning and a beyond-band warning. Each one starts with a string literal or f.Name and then grows through a chain of `note +=` calls that mix literals, f.Lower, helper results such as NoiseText, RivalText, SlowText and BeyondText, and numbers from Number. Nothing reserves capacity, so a note of a couple of hundred characters can reallocate several times on its way to notes.push_back. It is then copied into the vector rather than moved.

I want each note's length known before anything is written. A small helper in the anonymous namespace can take the pieces as a std::initializer_list<std::string_view>. It sums their sizes, reserves once, appends each piece and returns the string. Because the result is a prvalue, push_back moves it in. That makes one allocation per note plus whatever the helpers themselves allocate. I considered std::ostringstream, but it brings its own buffer growth and locale machinery, which goes against the aim. std::format would also need a format string that repeats the wording, and the numbers already go through Number's to_chars path, so a plain join is the least intrusive option. It also keeps each note's text readable in order at the call site.

Lifetimes need care. Number(...), RivalText(...) and BeyondText(...) return temporaries. The string_views in the initializer list point into them, and temporaries live to the end of the full expression, which covers the whole Join call. So the views stay valid. The conditional pieces need a check. One picks between " % higher" and " % lower", and the other picks between the two slow-term explanations. Both branches are string literals, so each conditional yields a const char* that converts to string_view, which is fine. f.Name and f.Lower convert the same way, whatever character-string type they turn out to be. The `change` value has to be computed before the call because it is used twice, so that line stays a separate statement.

The main risk is the wording. Several long literals are split across adjacent-literal lines, and in rewrapping them I move the split points. For example, "(above 1 %)" now breaks between "1 " and "%", and "outside the intervals" breaks before "intervals". Adjacent literals concatenate at compile time, so only the total text matters. I have to make sure no space is dropped or doubled at each new break, and that the pieces keep their original order.

Two includes are added in this file. <string_view> and <initializer_list> go in explicitly rather than being relied on transitively. The early returns, the `continue` conditions and the order in which notes are pushed all stay as they are, so callers see the same vector.

A test should pin each note's exact text. The tests need a result whose false-alarm value is above kTrustFalseAlarm, and fits with a noise figure, a finite RivalRatio with both positive and negative change, a slow term with and without HasConstant, and a term beyond the search band. Each note should be compared against the literal expected string. The test should also confirm that the undetermined-alarm case still produces only the short "too few observations" note.